Some code in the task list screen is not laid out the way the project's formatter wants it. One example is the undo action's lambda body in `deleteWithUndo`. The source should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `deleteWithUndo`, the undo callback passed in `SnackAction` is a lambda. It captures `self` and `removed`. If the screen is still alive, it detaches `self->restore(removed)` with the "Undo failed: " prefix. Its body and closing `}});` sit one column left of where the formatter puts them. The formatter aligns continuation lines to the open argument list on the long `snacks_->show(...)` line. That line holds the non-ASCII literals "已删除土豆" and "撤销", which probably shifts the computed column. The same formatting pass also rewraps a long Chinese string concatenation in `openSubtasksText` in another file.

I will only shift the lambda body and its closing braces one space right, to match the formatter. I will not restructure the call, for example by hoisting the lambda into a named local. That would also fix the alignment, but it would go beyond a formatting fix and may just be reformatted again. There is no logic to test. The check is that the formatter reports no changes on this file and that undo after a delete still restores the removed todos.